The error helpers still carry a macro that turns a bare Error value into an early return. Callers are moving to Status and Result returns, so this second propagation style should go, leaving a single way to bail out from a Result-returning function. The error tests should reflect that.

The error header offers two ways to bail out early. PW_TRY unwraps a Result or Status. PW_RETURN_IF_ERROR takes a plain Error value and returns Unexpected if that value is non-empty. The second one only makes sense while functions still hand back bare Error, the way Command::SetFlag does now. Once SetFlag returns Status and the reader and peek APIs return Results, the macro probably has no users left. Keeping it would invite more code to return a bare Error, which can be silently dropped, so I am removing it from the header.

This test file is the last place that uses the macro. In Check, I drop the x > 100 branch and keep only PW_TRY(Half(x)). I also drop the "too big" expectation for Check(200). Because only one macro remains, the test is renamed TryMacroPropagates. The remaining expectations still pin down the PW_TRY behaviour. Quarter(8) gives 2. Quarter(6) reports "odd: 3". Check(4) succeeds. Check(5) reports "odd: 5". I should also search the rest of the project for any remaining uses of PW_RETURN_IF_ERROR.